The web tuner page is falling behind the effect. The effect now has menu choices, including whether colours are judged as stored or as sRGB-encoded, but the page cannot list those menus, cannot render with them, and cannot apply them. Its own byte lookup only covers 16-bit samples, and only the as-stored reading. The page should learn the effect's choices from the core. It should render from the same settings text a user would save. Its sample-to-byte lookup should follow the chosen judging at both 8 and 16 bits, so what the page shows matches what the effect claims.

Right now the bridge's describe call reports the entry count, the feathered-claim constant, the group labels, the colour control, the range and softness sliders, and the defaults, which come from parsing `SettingsText(ControlSettings{})`. The settings-read call checks settings text and returns its normalised form. The only lookup the page gets is `huesieve_rule_bytes16`, which fills all 0x10000 slots with `Rgba16::ToByteScale`. Nothing tells the page about choice controls. The page has no way to keep a full set of effect settings for rendering, either.

That no longer fits the core. The claim map now takes a `JudgeColours` and builds decision colours through `DecisionRow`, using the sRGB tables when the judge is `kSrgbEncoded`. The render call in the benchmark now takes an `EffectSettings` pointer instead of a colour entry table. So the page needs three things: the choice menus, a settings object it can render with, and a byte lookup that makes the same judgement the claim map makes.

For the menus, I don't want to hard-code the judge choice into the description. I'll walk `kEffectControls` and describe every row whose kind is `kChoice`. Each one gets its settings name, label, help, option name, and value entries that pair each settings-file name with its label. The default is given as a value name rather than an index, since that is what the settings file uses. That way, a new choice turns up on the page without touching the bridge. The page does still need to know which choice affects the rule bytes, so I'll also report `kJudgeColours.settings_name` on its own.

For settings, the page already produces settings text. So instead of one setter per field, I'll hand the page an `EffectSettings` object that starts from the defaults, via `ToEffectSettings(ControlSettings{})`, and is refilled from text through `ReadSettingsText`. That keeps a single path from text to effect, and it is the same one the settings file takes. On a read error the call returns the error string and leaves the object as it was. On success it returns null. The allocation uses nothrow new, so a failed allocation shows up as null, not as an exception crossing into the wasm caller.

The lookup becomes `huesieve_rule_bytes(depth, judge, bytes)`. I'll turn the judge index into a mode by putting it into `choices[kJudgeColoursChoice]` and calling `ModesOf`, so the index-to-mode mapping lives in one place. A generic lambda over the format picks `SrgbByteScale<Format>` or `Format::ToByteScale`. Depth 16 fills up to 0xFFFF. Any other depth is treated as 8-bit and fills up to 0xFF, so the caller's buffer must be sized to match. The page code that calls the old 16-bit export needs updating. It probably also needs a way to release the settings object, and whether a matching free export exists or must be added still needs a look.

For tests, the as-stored lookup should equal `ToByteScale` at both depths, and the sRGB lookup should equal `SrgbByteScale` over the whole range. The description should list the judge choice with its default value name. Setting bad text should return an error and leave the settings unchanged. The core claim-map test already covers the judge: it switches judging every two frames and uses a width of 300 on every third frame, which is wider than the 256-pixel decision buffer. It checks the bounds against `RenderEffect` judged the same way, and that is the agreement the page depends on.